When every style in a molecule's style list is refused on reading (for example an unknown atom style), the molecule keeps an empty style list. Writing it then produces a style-list record that the reader refuses, and the whole molecule is lost with it. The style writer should write nothing in this case, so the molecule survives a round trip.

In WriteStyles the only check before the JSON text is built is KxHasStyles. After KxStyleListFromJSONText refuses every entry, the molecule still reports styles, but the list is empty. So the writer goes on, turns it into JSON text and writes a KxStyleList2 record. The reader rejects that record, and the molecule with it. I could make the reader accept an empty list. But the record carries nothing, and any copies already written would still be at the mercy of the reader. The simpler fix is to also skip writing when KxGetStyleList(mol) is empty. The check on empty text stays as it is.

The test loads "CC" with a stylelist whose one atomstyle value is not recognised. I expect the parse to return true, with the refusal reported on stderr, which I capture. The test asserts that KxHasStyles is still true, so it really covers the empty-list case. It then checks that KxMolStyleWriteFxn writes an empty string. I should probably also check whether the multi-conformer writer goes through WriteStyles.